The metrology cycle's requests are half-described today. The read records carry no slave address, and the calibration writes carry only a count and tag, so their function code comes from whichever send method the caller picks. The slave number also gets filled in piecemeal. I want each request to fully describe itself, including slave, function, register and tag. Every step of a cycle should go to the logical number the cycle started with.

Right now the panel's cycle records are built with ReadRecord, which has no slave argument, and with bare TInquiry initialisers for InqCalibValue and InqCalibCmd that set only Count and Tag, plus Reg for InqCalibValue. The operation is decided at the call site. BitBtnSetNetClick calls SendInquiryRead03, and the link test had to keep an Op enum to choose between SendInquiry, Read03, Write06, Write16, Write16Float and Read20. Only InqSchemeStart gets its Addr set, from settingsLogicalNumber. The later steps do not obviously follow the same slave, and the exception step is registered in the constructor before any cycle has a slave at all.

I'll construct each member with ReadRequest, FloatWrite or WordWrite, giving slave 0 for now, so the kind of request lives in the record and a single link.send can go out for any of them. The float write for InqCalibValue no longer needs queueCalibValue to reset Count and Tag. It still sets Reg per slot and FValue. When SchemeStartRead runs, I copy link.outstanding().Addr into InqRatioRead, InqMeasure, InqCalibValue and InqCalibCmd, and only then set the exception step. The runner takes requests by value, so the long timeout after a command becomes WithTimeout(InqMeasure, …) and is no longer a second argument. The current-output panel needs the same treatment. Tests should check that each request produces the expected frame, wait length and timeout, and that every step after a start to a non-default logical number is addressed to that number.